The "Recibos emitidos" window only lists receipts so they can be reprinted, saved as PDF or copied back into the form. It knows nothing about invoices that went out with a VERI*FACTU alta. A user cannot see a receipt's VERI*FACTU state or how many records are still pending. An invoice cannot be cancelled from there, and a refused one cannot be sent again with its own number. A reprinted invoice should also carry the QR code of its alta, as it first left, and should not be recorded a second time. A cancelled invoice should not be reprintable. Users need to handle these from the register itself.

Today the window reads the register and never writes to it. Its three actions, imprimir, guardarPdf and copiarAlFormulario, hand the selected CRecibo to callbacks, and the print path records the reprint and calls Refrescar(). Seleccionado() returns the row's receipt without anything about an alta. Now that the register can hold invoicing records next to receipts, the window needs to show them and act on them. The print path also has to know that a reprinted invoice is not a new emission.

I want Seleccionado() to rebuild the invoice with the QR code of its alta. The QR names either the agency's production host or its test host, and the window cannot tell which by itself. So I add a plain qrProduccion flag to AccionesRegistro, defaulting to true, which the module fills from the VERI*FACTU settings when it opens the window. Ejecutar gains a reimpresion flag, so print and PDF can refuse a cancelled invoice while copying to the form still works. I add two actions. "Anular…" asks first and then records the anulación, which makes this the one place where the window writes. "Corregir…" copies a refused invoice into the form so it can leave again with the same number. It only needs to be enabled for a refused row, so ActualizarBotones must take the row's state into account. A pendientes_ label, filled by ContarPendientes, shows how many records are still waiting. IdSeleccionado gives me the row id those actions need. The header comment has to say the window now records anulaciones.

Tests should pin down several things. A selected invoice carries its alta's QR, with the host following qrProduccion. Reprinting a cancelled invoice is refused, but copying it still works. Corregir is enabled only for a refused row, and the pending count updates after Refrescar. The new state column, the actions and the label probably appear only when the register holds invoices, and that needs checking.